The provider currently accepts data set fragments that no command has announced, and it buffers data sets in full even for services that never use one. A peer can therefore push an endless data set at a verification context and grow memory without limit. Such stray fragments should abort the association with a logged reason. Services that take no data set should read the bytes and discard them, and still answer the request.

Right now ReadPdv treats any fragment without the command bit as data. It writes every non-empty fragment into dataBuffer_, and on the last fragment it decodes and completes the message. It never checks whether the preceding command set announced a data set, so unsolicited data is buffered as readily as expected data. It also buffers no matter which service owns the context, so a C-STORE-RQ sent to the Echo-SCP can be followed by tens of megabytes that sit in memory until the last fragment arrives.

I'll track the announcement with an awaitingData_ flag. It is set when the command's 0x0000,0x0800 is present and not kNoDataSet, and cleared on the last data fragment. A data fragment that arrives while the flag is clear is logged as "Data set fragment without a command announcing one." and ReadPdv returns false, which presumably makes the caller abort. For the memory side I'll add a virtual TakesDataSet() that defaults to true and that the echo service overrides to false. When it is false, data fragments are consumed without being written, and the message still completes with an empty dataset_.

Rejecting data outright for such services would be stricter. But this way the request still gets its reply, which is what the peer expects. Tests should cover two things. A lone last-data PDV must be aborted and logged. About 80 MB of data on the verification context must not move peak memory much, and it must still get a command reply.